The batch command line cannot read a configuration file or save one the way the window does. Users want a run to pick up a saved configuration before their option overrides, and to write out the resulting settings. That should work with or without generating a show, so the command line can script configuration files.

Today BatchOptions carries only the option overrides, the pictures-per-row text, the three folders and the name. The run applies the defaults, then the overrides, then the per-row text. Nothing loads or saves a configuration file, and parsing demands --show, --minis and --pictures every time. I am adding two optional paths to BatchOptions: config, read onto the defaults as the window loads a file, and saveConfig, the path used exactly as given. I am also rewriting the order comment. The new order is defaults, configuration file, overrides, per-row text, saving, then generation. Loading before the overrides means an explicit option still wins over the file. Saving after the overrides writes what the run would really use.

A run that has only configuration options should skip generation. The parser and runBatch both need that rule, so I am putting it on the struct as generates(), true when any folder is non-empty. Otherwise each caller would check the three folders on its own. Still, once any folder is given, all three are required. Tests should check that --config and --save-config alone parse as a run with generates() false. A --name with --per-row and no folders must still report missing folders. An empty --save-config must be rejected. The saved file must show the overrides applied on top of the loaded values.